Reading a text document while converting it on a second thread sets aside one fixed buffer for the binary form, sized at three quarters of the text, before conversion begins. That costs a lot of memory on large files, even though the binary form is usually well under half the text. It can also be too small: text dense in short floats grows when converted, so the buffer overflows and the read gives up on this path. The binary form should be able to grow as far as it may need to, while memory is used only as it fills.

Today `readConvertingBeside` takes `settings.capacity` when it is set and otherwise `file.size() / 4 * 3 + 64`. It allocates a `QByteArray` of that size up front and gives the converter a raw `char*` plus that capacity. The buffer has to stay fixed because `ComponentReader` reads the same bytes while the converter writes them, and it cannot be reallocated under the reader. When the converter runs past the end it throws `TSinkFull`, `full` is set, `root` is restored, and the function returns false so the caller can fall back.

So the size is a guess with two ways to go wrong. It is too large in the common case: the converter's own comment says the binary form is well under half the text, yet three quarters is allocated. And it is too small in the worst case: a float as short as "0d" becomes nine bytes. The buffer cannot both stay put and grow, because growing a `QByteArray` moves it.

I'll separate reserving address space from committing memory. An anonymous `mmap` with `PROT_NONE` and `MAP_NORESERVE` reserves the whole worst case at no memory cost. `mprotect` then commits pages to read and write as the converter needs them, so the base pointer never moves. The limit becomes the true worst case, `maxBinarySize(file.size())` (text / 2 * 9 + 9 + 64), capped at `std::numeric_limits<int>::max()` because the reader addresses the binary form with an int. `settings.capacity` still overrides the limit, which keeps a way to force the full case. The first commit is `min(limit, expectedBinarySize(...))`, the half-plus-64 guess that the converter already uses elsewhere. To share it, `expectedBinarySize` has to be declared outside its file, next to the new `maxBinarySize`. Each later commit takes at least half again what is committed, rounded up to whole pages and capped at the reservation, so growth needs few system calls.

Edge cases: a limit of 0 still reserves one page, through `max(limit, 1)`. A request that is already covered succeeds without a system call. A request beyond `m_limit` fails, and so does an `mprotect` error. A failed `mmap` makes `reserve` fail, and `readConvertingBeside` then returns false with nothing raised, as the overflow case did before. The destructor unmaps the whole reservation. I'm assuming this is POSIX-only; any other build target still needs a look.

Beyond this file, `TextToBinary`'s streaming constructor and `convertTextToBinary` take the reserved bytes in place of pointer and capacity, and the sink must call `commit` before it writes. When `commit` fails, the sink should probably raise `TSinkFull` so the existing `full` path still applies. That needs checking in the sink. `ComponentReader` now gets `binary.bytes()`. I need to confirm that this view rests on the fixed base pointer and that the reader only reads what `progress` has published, never the uncommitted tail.

Tests should pin down four things. A document of many short floats, whose binary form exceeds three quarters of its text, must now read fully on this path instead of falling back. A large ordinary document must read correctly across several commits while the reader runs alongside. A small `settings.capacity` must still return false and leave `root` as it was. And the computed limit must never exceed the int maximum.